The replay test that drains a computer match's playback spins forever if PlaybackTick never returns false. A playback bug would then hang the whole test run instead of failing. The test should fail quickly, with a clear message, when playback never ends.

In TheReplayOfAComputerMatchPlaysBackExactly, the test calls PlaybackTick(h) in an empty while loop until it returns false. Only after that does it check Mismatch, LastWinner and the field rows. If the playback code ever stops reaching its end, for example because a tick count or end-of-file check regresses, the loop never exits. The test binary then hangs until some outside timeout kills it, and nothing says which test was responsible.

I'll count iterations and ASSERT_LT the count against 100000, with the message "the playback never ends". Putting the ASSERT inside the loop body means a failure returns from the test at once. I'm using the same bound and message in the other playback test that drains with an empty loop, so both read the same. That cap is probably far above the length of any real recorded match, but it still stops a runaway loop quickly. An exact tick count is not needed here, because the test already compares the final state against the recorded game.